The tooltip on the journal write-error notice says "Ereignis(se)" with a range "Nr. X bis Y", even when only one event is still off the disk. That reads badly for a single event. It should say "1 Ereignis, Nr. N" for one event and "N Ereignisse, Nr. A bis B" for more.

In JournalRecorder::WriteNotice, when backlog.lines is above zero, the tooltip gets one fixed sentence. It uses "Ereignis(se)" and always prints a "Nr. first bis last" range. So with a single pending event it shows something like "1 Ereignis(se), Nr. 5 bis 5". I want proper German singular and plural forms. I'll branch on backlog.lines == 1. The singular text names only backlog.first. The plural text keeps lines, first and last. I'm choosing a plain conditional over Qt's plural-aware tr(): these strings are literal German QStringLiterals, not translated, so a two-way choice is all that's needed. The ", seit …" suffix built from the oldest parsed entry stays appended as before, after either form.

The window test that checks the write-error tooltip looks for the old "Ereignis(se)" text, so it must change. It should pin down the full plural wording, "N Ereignisse, Nr. 1 bis N", using journal.LastSeq(). A case with exactly one pending event would also be worth covering, to check that the singular form is used and the "bis" range is left out.